Project-header includes in this test file, and in the other engine test, bench and core sources, are in no particular order. That makes includes hard to scan and leads to merge churn. They should be sorted alphabetically by path in one consistent block, with no change in behaviour.

The test file's quoted project includes are one block in a haphazard order. "wiring/EngineWiring.h" comes first, the engine and modem headers are interleaved, and "base/Database.h" and "base/Settings.h" sit near the end. Nothing breaks because of this. But when includes are added by hand the order drifts, and every edit near the block produces noisy conflicts. The same drift shows up across the sibling tests, benches and the engine core source. So I am fixing them together, each sorted by plain path string. Capitalised names such as "BenchSupport.h" therefore sort ahead of lowercase directories.

I am keeping system and Qt/gtest includes where they are, and sorting only the quoted block, so the grouping stays the same. The risk is a header that depends on something an earlier include pulled in. Reordering can expose that, so every target has to build cleanly afterwards. A full build plus the existing test run is the check. No new test is needed.